The validity check on a loaded Document_PV is being tightened so that every field must respect the same range rules as its window field, with the start checked in legal time. The test helper that builds a "singular" document uses out-of-range panel values and a negative duration day. That document would no longer count as acceptable, so the helper has to produce values a file would really be accepted with.

Right now document_singulier sets every member and flag away from its default, and its comment only promises the document is "valid". It uses a duration day of -3, a panel azimuth of 400, a dip of -1 and a surface of 70000. Those passed because, as the old test itself says, the panel was never looked at. With the new rules, taken from the window's fields, a duration day must be 0 to 28, azimuth 0 to 360, dip 0 to 90 and surface 0 to 10000. The helper's document would then be refused, and any round-trip test that relies on it being accepted would probably break.

I am keeping each value away from its default while moving it inside its range: 27 days, azimuth 95, dip 75 and surface 9999. Latitude -33 is already inside -90 to 90, so it stays as it is. The comment should say the document is accepted from a file, with the start in legal time too. The start members set earlier in the helper still need a look in legal time against the current offset. The tests should pin down that this document comes back with no refusal.